Some user-facing text in the Options dialog never gets translated. The folder-browse prompts for the default project path and for the temporary folder are hard-coded English. The plugin info line builds "Version " plus the version number, so the word order is fixed. These strings should be picked up for translation and shown in the user's language, like the rest of the dialog.

In frmOptions, buildProjectManagement and buildTemporaryFiles each connect an ImageButton click to browseFolder. They pass a plain QStringLiteral title, either "Select Default Project Path..." or "Select a temporary folder". selectPlugin sets lblPluginInfo2 by appending properties.Version to the literal "Version ". Translation extraction can't see any of these, so they stay in English. The concatenation also forces English word order, so a translator can't put the number before the word.

For the browse titles I only wrap the literals in QT_TR_NOOP. That marks them for extraction and leaves the call otherwise the same. It assumes browseFolder, or the folder dialog behind it, translates the title it receives at runtime. That is probably how titles are handled elsewhere, but I still need to check it. If it doesn't, the marker alone changes nothing on screen. For the version line, a placeholder pattern passed through modMain::Localized lets translators place the number freely, which is better than just translating the word "Version". I should confirm Localized fills %1 from its list argument and that its usage matches other call sites. A check should show the pattern translated with the version number substituted. With an empty Version it should show just "Version", with no crash.